Heap handle ids are reused when their slot is reused. A handle kept after its object is deleted can silently name a newer, unrelated object. Stale ids should stop naming any object, while ids stay small integers. Code that maps an object back to its id must keep working.

Right now nodemetrics::heap_slot_id works out a slot's id by scanning the_gapic_heap's chunk table. For each chunk it checks whether the address falls within the chunk's bytes, then returns the chunk number times ChunkSlots plus the offset divided by sizeof(SlotStorage). That treats the id as exactly the slot index. The heap is moving to ids that carry a generation above IndexBits, so that a deleted object's id never names the slot's next occupant. Once that happens, this computed index is no longer the handle's id, and statistics would report the wrong id.

Rather than teach this file the new bit layout, I'll route the lookup through gapic_heap_id_of, which the heap now provides. That keeps the layout in one place, and it still returns -1 for addresses outside any slot. Other callers that take an index to be an id probably need a look too. The heap tests should confirm that gapic_heap_id_of returns the new id for a reused slot and -1 for a Collectable that lives elsewhere.